The commands object is not told when the user works in either text box. It should learn whenever the user clicks into the output box or edits the text of the input or output box. It must not hear about text that the commands themselves put into the boxes by clearing, setting or showing output. Without this, the commands cannot tell the user's own activity apart from their own writes, and they cannot react to it.

Right now MainWindow forwards only a few box events to commands_. A button click goes to commands_.click. A left press or aboutToTakeText on the input box goes to clearPrompt. Nothing reports edits or clicks in the output box. Commands needs a touched() signal for user activity. The obvious source is QPlainTextEdit::textChanged on both boxes, plus leftButtonPressed on the output box. The catch is that textChanged also fires when clearInput, setInput, clearOutput and showOutput change the boxes for the commands. If those calls reported touched(), the commands would mistake their own writes for the user's.

I'll add a settingText_ member to MainWindow. It is false by default, and each of those four methods sets it true with a QScopedValueRollback. That way it is restored even on an early return or exception, and a nested call won't clear it too early. The textChanged handler skips touched() while the flag is set. This is simpler than disconnecting and reconnecting the signals or using blockSignals. blockSignals would also silence any other listeners on those boxes. This relies on textChanged being emitted synchronously inside the setText/clear calls, which holds for QPlainTextEdit. A test should check three things. Typing in either box calls touched(). A press on the output box calls touched(). clearInput, setInput, clearOutput and showOutput do not call it. I still need to look at the Commands side to confirm that touched() exists and what it does.